A window's navigation checks sometimes misjudge loads that the program starts itself. The first page, navigate() and reload() can be treated like loads started by some document, and so be refused or credited to the wrong starter. Reloading after a failed load is the worst case. At the same time, bridge calls are judged against an address that changes as soon as a load begins, not against the document still on screen.

The program's own loads should always be known as its own. Decisions should rest on the document actually shown. Large bridge answers should not stall the window.

Today the window does all navigation policy itself. For a navigation action, on_decide_policy decides non-web schemes on the spot through on_navigation_. For web addresses it only records them in asked_, a deque capped at 32, and waits for the response. At the response it first runs refuse_foreign_start. That calls started_by_another_document, which reads the Referer and Sec-Fetch-Site headers and compares them against shown_url_ using nearness. It then applies the scope, or asks on_navigation_ through asked_for. On a failed load, on_load_failed reports real failures and skips policy errors and cancels. It also turns scope refusals into on_navigation_ calls through refused_at. All of this state sits in GtkWebWindow next to window chrome it has nothing to do with.

The root problem is that every judgement of who started a load is inferred from request headers. Loads the program issues itself never pass through a place where they are marked as the program's own. webkit_web_view_load_uri is called directly from load_first_page, from on_rules_ready and from navigate. reload calls webkit_web_view_reload. When these carry headers the heuristics read as foreign, or match nothing noted in asked_, the window can refuse them or attribute them wrongly. I want one route for program loads. A new load(url) helper will declare the address first and then load it. For reload I declare both the view's current URI and shown_url_. After a failed load those two differ, and the reload targets the address that failed, not the document still shown.

I am moving the policy into a NavigationGuard that the window owns. Threading one more piece of state through GtkWebWindow would be the other choice, but the guard needs state of its own. It needs the noted requests, the scope, the program loads and whatever a page script announces. It also needs to hear load_changed so it can drop stale entries. Giving it a single owner keeps the window a thin router. The signal handlers call decide, load_failed and announced. keep_handlers builds the guard from the spec, which now holds on_navigation, on_load_failed and the scope. load_first_page asks guard_->scoped() and guard_->scope() in place of testing spec fields. build installs the guard on the content manager and the view settings, with on_announced as its callback, so a page script can report to it. The helper functions in the anonymous namespace go away. named_starter takes the place of starter_of for new-window requests, and I need to check that it names the starter the same way.

The bridge has a smaller error of the same kind. read_bridge_message marks a call as not top_level when its page URL differs in origin from webkit_web_view_get_uri. That URI probably moves as soon as a load starts, so a call from the page still shown can be dropped in the middle of a navigation. Passing shown_url_, which only changes when the document is replaced, fixes that. Separately, the script responder gets a job runner that hands large answers to the runtime's blocking pool. Serialising them and cutting them into pieces then happens off the main loop. The actual eval still returns to the desktop thread and still checks document_.

Other callers shift with this. On the app side, a top-level non-web document is refused outright, while a frame may still show one. Opening a page in the browser now goes through a per-window limit per minute and requires a user gesture or the page's own starter. That depends on the guard filling top_level and starter correctly.

Tests should cover several cases:
- navigate() and the first page, in scoped and unscoped windows, are never refused as started by another document.
- Reload after a failed load reaches the failed address.
- A frame of another origin still cannot replace the top-level page.
- Scope refusals still reach on_navigation_ with the right starter and by_user, including through redirects.
- Load failures are still reported except for policy errors and cancels.
- A bridge call sent during a pending navigation keeps top_level while its origin matches the shown document.